Some registers hold values the statistical reports cannot cope with. A date column may contain text on SQLite or infinity on PostgreSQL, and a price may be infinite or NaN. The category summary and the category, department, matured, additions and write-off lists should still open, and good items should be listed as usual. Printed subtotals and totals must equal the exact sum of their rows to the cent, even next to a price of 1e13. Rows taken as 0 must be counted and noted at the end. Sum-of-the-digits depreciation must stop at the end of the item's life.

The report queries are tested over small ledgers on both engines. Nothing yet covers a register whose columns hold values outside their meaning. On SQLite a date column can hold "garbage". On PostgreSQL a date can be infinity. A price can be infinite, and on PostgreSQL also NaN. A single such row should not stop a list from opening. I will put a row with a bad purchase date and a row with a bad write-off date next to an ordinary item. Then I will run all six queries: categorySummary, categoryList, departmentList, maturedList, additionsList and writeoffsList. For each one, any DataError from ReportQueries::open should fail the test with the query's name and the full text of the error. After that, the good item "OK" must still appear in the category and matured lists.

The printed sums are the second concern. The engine tests for ExactSum state the problem. A running double total carries 1e13 + 1.005 to the wrong side of the half cent. It also turns a group after an infinity into 0.00 or "nan". I want the same guarantee checked end to end. The test loads the real category list template through StatReports and feeds it the dataset. It lays the report out with layoutReport and reads the body text outside the page footer. The three category subtotals must read 10,000,000,000,000.00, 0.00 and 3.68. The total must read 10,000,000,000,003.68. The 3.68 comes from 1.005 plus 2.675, whose doubles each lie just below the half cent. That makes it a fair check that the rounding is applied to the exact sum and not to each row.

Invalid rows differ between the engines, and the test has to allow for that. SQLite stores NaN as null, so the NaN row is added only on PostgreSQL. The expected count of rows taken as 0 is 2 on PostgreSQL and 1 on SQLite. Both doc.invalidRows and the final body line, which must equal invalidRowsNote for that count, should match it. The note has to be the last line so the reader sees it after the totals.

The third concern is depreciation past the end of the life. Once m is well past N, the sum-of-the-digits formula kept going. With 125 months of a 60-month life it reached 114 % of the price. I will add matured_data rows so that both methods end at the salvage value once the life is over. The rows cover 125 of 60 months for each method, and 2N+1 months with no salvage stated. One row has a salvage rate of 150 % and a 12-month life. There the floor is out of reach, so the value must stay where the digits left it at the end of the life, 1590.91. Another row has no life stated and must use 120 months, giving 266.67 on a price of 8888.88 at 3 %.

That default life also ought to be visible. I will check that the zjnx column reports the life the list actually used: the stated life when there is one, 120 otherwise. Existing rows such as life 0 and life 1 then confirm zjnx passes those lives through unchanged.

The test file needs includes for the report engine's data, layout and template, for statreports, and for <limits>. The test also adds three categories so that each subtotal stands alone. The query and layout changes that make these tests pass are elsewhere. So are the bill checks for bad dates and the locking order for transfers. Here I only fix the behaviour a reader of the printed lists depends on.